In batch mode, a message that quotes text from a received file goes raw to the error stream, so a terminal escape in it can retitle, recolour or clear the user's terminal. Every control character should appear written out as \xNN instead. Line ends, tabs and ordinary letters such as ä should still pass unchanged.

Today BatchPrompter::message probably writes the title and the text to its log stream as they come, followed by a newline. The fault texts built while reading a spring file are now meant to quote the file's bytes with their controls written out. Even so, the error stream is where a raw escape would do harm, so I want the batch prompter itself to hold that line for every message, whatever produced it.

The text reaching the prompter is UTF-8. A C1 control such as \xC2\x9B must appear as \x9B, while ä stays as it is. The messages are multi-line, so CR LF, LF and tab must survive. A lone CR can overwrite the line, so it should become \x0D. Backslashes are not touched, which keeps text that was already written out from being written out a second time.

The test should pin down one exact expected string. It covers an OSC title sequence with BEL, a C1 CSI, a bare CR, a UTF-8 letter, CR LF, a tab, and the trailing newline the prompter appends.